The tests locate their sample structures (the XD serine files, the SHELX .res files) through two separate helpers, shared_data and test_data. Having two ways to reach test inputs is confusing and easy to get wrong. All tests, including the XD master-copy tests, should find their data through the one test_data helper, with the same files and the same expected results as today.

This file's XD master-copy tests build paths with shared_data, imported through a using-declaration, to reach xd/DL-serine_ReCrystal/xd.mas and save_1.mas. Other test files already import test_data, and I am moving them off shared_data too, so that test data is found through one helper. Here that means changing the using-declaration to test::test_data and renaming both calls. The relative paths stay exactly as they are. That only works if test_data resolves those same relative paths to the same directory shared_data did, and I still need to confirm that in the test support code before I drop shared_data. Otherwise the files would not be found and the tests would fail rather than pass quietly.

The assertions stay the same. The tests still compare the copied lines against expected_copy(path), and the save_1.mas test still looks for the KEEP kappa line with its trailing blanks stripped. So success means the two tests pass unchanged against files that are now reached through test_data. Once no caller of shared_data is left in any file, I can look at removing the helper itself.